The onboarding dialog tests still build a whole app scope just to get at the "has seen onboarding" flag. Meanwhile the flag itself is becoming a QML singleton that takes its settings box directly, and no longer has a settable scope. The test helper should hand QML tests a ready flag over a fresh temporary settings box. That way the tests exercise the real flag object without the scope plumbing, and they keep compiling against the new flag.

Today `OnboardingTestServices::createScope` deletes any previous raw `AppScope*`, resets the box and store, and opens a fresh box in a new temporary dir. It optionally writes `hasSeenOnboarding` when `hasSeen` is a bool. It then wraps a `ProviderContainer` that overrides `settingsBoxProvider` in a new `AppScope` and returns that. The QML test probably assigned it to the flag's `scope` property. Now `OnboardingFlag` is constructed from a `std::shared_ptr<Box>`, and `setScope`/`scopeChanged` are gone, so that path no longer exists. Rather than building a container and going through the new `onboardingFlagProvider`, I can construct the flag straight over `settingsBox_`. That is simpler and needs no scope at all.

So I rename the invokable to `createFlag` and hold the flag in a `unique_ptr` member, which replaces the manual delete in the destructor with `= default`. The flag has to be reset before `settingsBox_` and `store_` on each call, so the old flag never outlives the box it points at. I mark it `CppOwnership` so QML never deletes it. The header needs a forward declaration of `OnboardingFlag` and an updated doc comment. The QML tests that call `createScope` need updating to `createFlag` and to drop any scope assignment. Tests should pin down that `hasSeen` follows the seeded value, that it defaults sensibly when the key is absent, and that `markSeen` shows up in `storedHasSeen`.